The settings-file header exposes two byte-level helpers that serialize a record to code-page-932 bytes and parse bytes back into a record without a reset. Callers should only reach settings files through the path-based read and write, so the public interface stays small and consistent.

Today the namespace SettingsFile declares IniWrite and IniRead, which work on a path, and also fileBytes and readBytes. fileBytes returns the file's bytes for a record whose text fields code page 932 can hold. readBytes fills the record over what it already holds, without the reset that IniRead does. That second path is easy to misuse: a caller gets stale fields, or it skips the encoding check that IniWrite probably reports through its result. I'll take both declarations out of the header, along with the QByteArray include they alone needed. I'll keep the logic inside the implementation file, as internal helpers, and not delete it, since IniRead and IniWrite probably build on it.

Next I need to search the project for remaining callers of fileBytes and readBytes, including tests, and switch them to IniRead and IniWrite through a temporary file. A test should pin down two things. Writing a record and reading it back restores the same fields. IniRead starts from defaults, with both placement Widths at 0, even when the file omits them.